The application tests and the editor tests each keep their own support header, with separate fixtures and separate ways of answering modal dialogs. The application side polls for a single dialog a fixed number of times and then gives up without a word, so a missing dialog goes unnoticed and an unexpected one can hang the run. Run tests that need a real editor fake one instead. I want one shared fixture for the application, its temporary files and an editor window. Tests should name the dialogs they expect, in order, and fail cleanly on any other.

Today the application fixture sets up a temporary folder used only for the settings file, builds a CApplication on it with a colour picker that counts its calls, and collects file alerts. Dialogs are answered through whenModal, which schedules a timer every 10 ms for up to 201 tries, hands the first matching modal to one answer, and stops. If the dialog never comes, nothing fails. If a second dialog comes, nothing answers it, and the test sits in that dialog's event loop. The editor tests have a separate support header with their own fixture and answer helper. The window-event run tests cannot use either, so they drive RunProgram through a hand-written RunEditor double and load the language tables in their own SetUp.

I want a single object that lives for the span of the action under test and holds a list of answers in order. One repeating timer looks at the active modal widget. When a visible modal is new and answers remain, it takes the next answer and counts the dialog as shown. I run the answer through a zero-delay single shot parented to the dialog, so that a dialog opened by that answer gets its own turn. A QPointer to the last answered dialog keeps one dialog from being answered twice. If a modal stays up for more than 50 ticks, because it is one dialog too many or its answer did not close it, the object adds a failure naming the class and, for a QDialog, calls done with Rejected so the test goes on. The destructor expects every answer to have been used. A modal that is not a QDialog can only be reported, not closed; I accept that.

On top of this I build small answers. One reads a message box's text and informative text into a list and then presses Return, or clicks a given standard button, and it also checks that the alert really is a QMessageBox. A button-only variant uses it. A file-name answer types into the dialog's fileNameEdit and accepts, or rejects when the path is empty. writeFile stays, and I add readFile beside it.

The fixture's folder now serves any file, through a path helper, so settings go to "settings.json" inside it. The language tables are loaded from the application resources in SetUp for every test, because an editor needs them. A derived EditorTest opens a program window through MakeProgramWindow and keeps its CTextEditView. Its setText sets the text quietly and moves the cursor to the end. The run tests can then pass the real editor to RunProgram and drop the double. I drop the app_test namespace. A PrintTo for QString, so that failures print text, probably needs to sit in QString's own namespace, which is the global one here, for gtest to find it.

Elsewhere, the editor tests must include this header in place of their old support file and move from their single-answer helper to ordered answers. Callers of settingsPath and clickButton need a look, since both go away. The run-event tests should be rebased on EditorTest.

Tests should pin down that a parse error brings up exactly one alert with the expected message and explanation, that closing from the title bar asks its Save question only once the run has stopped, and that file dialogs are answered through their name field. The answer object's failure and close path gives any surplus QDialog a visible failure instead of a hang.